Frames that have lost a large part of their picture, such as a cut-short readout or lost packets that leave rows black, are currently treated like intact frames. They can become the best frame or enter the reference and spoil the stack. Such frames should still be read and ranked, but always after every intact frame. They should never be chosen as the best frame or used in the reference.

At present the analysis state only distinguishes readable frames from the `unreadable` set, whose members are left out of every pass and get quality 0 and shift (0, 0). A frame that reads but is partly black counts as a normal frame. Its quality measure may even rank it well, so it can become the best frame or land in the reference. I want a parallel `torn` set of positions, next to `unreadable`, in the same class. Dropping torn frames entirely like unreadable ones would throw away their usable part and their measured quality. Ranking them last keeps them available while protecting the reference.

The analysis comment has to document this alongside the unreadable rule. The ranking, best-frame choice and reference building probably need code changes too, as does wherever `unreadable` is reset on recalibration. A test should pin down several things: a torn frame keeps its quality, it sorts after all intact frames even with a higher score, it is never the best frame, and it is excluded from the reference. I still need to decide whether a range where only torn frames are readable should hit the "Zu wenige Frames" error.